The benchmark/test corpus built by `Sources()` has no input made of byte runs of widely varying lengths and values. That leaves run-heavy data, like the long runs of many different byte values that can span codec table resets, uncovered. Add such a source of about 400 KB so that this pattern gets exercised and measured.

`Sources()` returns named inputs: document pages at 1 and 8 bits, a photo-like buffer, and a "two values" buffer that thresholds random bytes to 0x00 or 0xFF. None of them produces long runs whose lengths and byte values both vary. That is exactly the input where a dictionary coder grows long strings, fills its table and resets, so those paths probably get little exercise today. I want a deterministic source that is large enough to cross several table resets.

I'll build it inline as an immediately invoked lambda, the same way "two values" is built, instead of writing a new helper. I take 4000 random bytes with seed 8 and walk them in pairs. Each pair gives a run length of 1 + r[i]*3 % 700 and a fill byte, and the byte is forced to 0x00 when r[i+1] % 6 == 0 so that zero runs come up often. I generate until the buffer reaches 400000 bytes. Stepping i by 2 modulo 4000 keeps i+1 in range because 4000 is even. The last run can push the size a little past 400000, which is harmless. While I'm in this area I'll also rewrap the long OR-assignment in `DocumentPage` for line length, with no change in behaviour. Any round-trip test that runs over every source should now pick this one up, probably without other edits, but that still needs a look.